The listener answers each arrival, meaning whatever one read delivers, with one fixed acknowledgement that carries no control id. When a sender packs several HL7 messages into one read, or splits one message across reads, the answers no longer line up with the messages. The sender cannot tell which message each answer is for. The default acknowledgement also leaves MSH-2 empty, so it declares no encoding characters.

Wanted is an opt-in mode, set as "[Answer Each Message]" = "On" or with a setup checkbox. In this mode every framed message gets its own answer, with that message's control id in MSA-2. Incoming acknowledgements, stray bytes outside a frame, and messages cut short by a close are still stored and listed, but never answered. The default acknowledgement should declare the standard "^~\&" separators.

Today the window answers per arrival, and the default answer's MSH starts "MSH|||||". That comes from the before-date text of "|||||", so there is no encoding-characters field. Anything that parses our answer with declared separators has nothing to read. Adding "^~\&" to the default changes the expected bytes in the existing tests. Both kDefaultAck and the txtSendData text the window shows need "MSH|^~\\&|" at the front. I still need to check where the default values now live, since they are probably no longer in the settings header.

The need for the new mode comes from a mismatch. The code already has the idea of an arrival, so the obvious move is to reuse arrival boundaries. But a TCP read is not a message. A single read can hold two messages, some stray bytes and the start of a third, and the rest of the third can come in the next read. So I frame by the configured start and end codes across reads, with state carried between takes. Each unit is either a message, bytes outside a frame, or a message cut short. Only complete messages whose type is not ACK get answered, which keeps two listeners from acknowledging each other's acknowledgements. The control id is read using the message's own separators, and it goes into MSA-2 escaped with the answer's separators.

Several edge cases matter. A start code can be split across reads. The settings may define no start codes, or no end codes. A close can arrive in the middle of a message, and a partial start code can be pending when the close comes. A message that never ends has to be given up at a size limit, and what follows it counts as outside bytes until the next start. The other changes include a new string field in ProgramInformation with an answersEachMessage() check, a checkbox in setup that is saved after the last end code, and framer tests.

The window test should send two messages, "stray" and 30 bytes of a third in one read, and expect exactly two answers, with ids "1" and "22". Then it sends the rest of the third plus an ACK message, and only "3" should be answered. Last, it sends a partial message and closes the connection. That should give six listed arrivals, a data file with each unit on its own line, and no further answer.